In the main window, the New Company, New Worker, Change and Delete commands do nothing yet. Change and New Company are forced off whatever line is selected, and the toolbar Change and Delete buttons are disabled. Now that the record editors exist, these commands should open them and follow what the selected line allows.

Right now CriarMenus creates acaoNovaEmpresa, acaoNovoTrabalhador, acaoAlterar and acaoExcluir without any handler. CriarBarraFerramentas switches off barraAlterar and barraExcluir with the comment that they have nothing to run. The CadaLinhaPermiteOsSeusComandos test already checks that the permission state (NovoTrabalhador, Alterar, Excluir) matches each line. On top of that it asserts that acaoNovaEmpresa and acaoAlterar stay disabled no matter what. The editors now exist, so that guard is out of date.

I'll pass each menu command its slot through the same Comando overload that importarFolha already uses: NovaEmpresa, NovoTrabalhador, AlterarSelecionado and ExcluirSelecionado. For the toolbar, I'll forward barraAlterar and barraExcluir to the menu actions' trigger rather than duplicating handlers. I'll also add them to m_disponiveis along with barraNovo, so they probably get the same enable handling as other available commands; I still need to check how m_disponiveis is processed. The test should now pin acaoNovaEmpresa and acaoAlterar to caso.novoEmpresa and caso.alterar for every line.